The pixel fuzzer takes its bytes straight from the fuzzer input. It never sees them come through a sub-stream window that claims more than its parent holds. Recent work clips such windows at the parent's end, and that path needs fuzz coverage. The pixel fuzzer should draw its input through such a window so the clipping is exercised, and it should still use the same FuzzedDataProvider logic on the resulting bytes.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider directly over data and size. It then loops while bytes remain, making pixels from the previous one and exercising them. No stream code runs at all. The metadata and geo fuzzers are gaining a check that reads through an overlong window, and the shared FuzzStreams.h helper supplies that. The database fuzzer next to this one goes the same way as this one: it keeps the FuzzedDataProvider and feeds it the bytes as read back through the window, via fuzzing::bytesThroughOverlongWindow.

I include FuzzStreams.h and take a std::vector of bytes from that helper. Then I build the provider over input.data() and input.size(). Everything below the provider stays as it is.

The helper probably returns exactly the input when the window clips correctly. If so, a broken window would show up as different pixels rather than as an abort. That is a weaker check than the straight-versus-window comparison the metadata fuzzer makes. Comparing two runs here would double the pixel work for little gain, so I accept the weaker check.

I still need to confirm that <vector> reaches this file, through FuzzStreams.h or an include of its own. I also need to check what the helper does for size zero and for inputs it cannot wrap.